When the mouse pointer enters a skinned edit's frame and then leaves without ever passing over the text area, the control goes on drawing its frame in the hot, active style. It should notice that the pointer has left and return to its normal look.

Today TbsSkinCustomEdit::WndProc handles WM_NCMOUSEMOVE by performing CM_MOUSEENTER and nothing more. Whatever tracking turns the active look off again only follows the client area, so nothing ever sends the control a CM_MOUSELEAVE for the frame. A pointer that crosses only the border and exits stays counted as inside. My plan is to ask Windows for non-client leave notification on each WM_NCMOUSEMOVE by calling TrackMouseEvent with TME_LEAVE and TME_NONCLIENT. Then I handle WM_NCMOUSELEAVE. I could perform CM_MOUSELEAVE every time, but that message also arrives when the pointer moves from the frame into the client area, and the control has not been left then. So I check GetCursorPos and WindowFromPoint first, and only leave when the window under the cursor is no longer this handle.

For the test, I put the cursor on the border and send WM_NCMOUSEMOVE with HTBORDER. MouseInControl should then be true. Next I move the cursor far outside the window and pump messages for a bounded time, waiting for the asynchronous leave to arrive. MouseInControl should end up false.